When a project is saved and opened again, a device placed inside the addresses claimed by another multi-address device can come back wrong. This happens when the device shares its type codes with a further-address record, for example a pasted head standing inside the span of a head whose chain another device interrupts. The look-up sees a covered address and picks the further-address record, so the device loses its own part, category, extra addresses, linked record and picture. A device known to be a first address should keep its first-address record wherever it stands. Codes alone, such as a panel reply, should still be decided by the address.

Today `findCatalogueRecord` knows only the loop, the address and the four codes. Under Argus it asks `isCoveredAddress` and lets a covered address match only records in `FurtherAddressCategory`. Under Apollo it matches the type key, then sub-type and variant, without looking at the category. That works for a panel reply, where the codes are all we have. It fails when we already know the device is a first address, for instance from a project file that saved its category. A first address and its further addresses share codes, as the RL-316 and RL-316/2 do, so on a covered address the look-up picks the wrong record.

I want to tell the look-up what we know, and not try to guess better from the address. An extra parameter seems right, a two-value enum `AddressRole` with `ByAddress` and `FirstAddress`, defaulting to `ByAddress`. Then every present caller keeps its behaviour. Under Argus, `FirstAddress` turns off the covered rule, so only records that are not further addresses fit. Under Apollo, `FirstAddress` drops further-address rows from the key test, and that test feeds every pass. Another option would be for the file loader to write the saved category back after the look-up. But the look-up also sets extra, linked and picture, and those would still come from the further-address row. So the role has to go into the look-up itself.

The role has to be threaded through `Device::setTypeCode` and `refreshFromCatalogue`, both with a default. `makeDevicePixmap` also looks up the row again from codes, so it would show the further address's picture. It should pass `FirstAddress` when the device is not empty and its category is not further-address. The file loader probably needs to pass the role when the saved category says first address. I still need to check where that happens.

Now the edge cases. Under Argus, an address that is not covered gives the same row under either role. When the codes have no first-address record at all, `FirstAddress` must return -1 and not fall back to a further address. Under Apollo, codes that only a further-address record carries give a row by address and -1 as first address. In that case `setTypeCode` then leaves the device's catalogue data unchanged, because `refreshFromCatalogue` returns when nothing matches.

The test should be data-driven. Under Argus, put the two-address module of row 4 at address 10, which covers 11 and 12. At 11 and 12 with codes 50/0/1/0, by address gives the further record 3 and first address gives row 4. At 13 both give 4. Codes 99/0/0/0 give -1 under both roles. Under Apollo, 160/0/0/0 gives 3 by address and -1 as first address, and 160/3/1/2 gives 1 under both. The test should also check that `setTypeCode` with the role takes the category of the record it finds. A broader round-trip test through the window's save and open would cover the real paths too.